Preparing the alphabetical and birthday lists is slow on large family files: every person causes a separate write to the work file, so the work file takes far longer than it should before the sort starts. The work file must still come out the same record for record, and a failed write must still be reported when the file is closed. Numbers shown on screen (search progress, ages, match counts, report numbers) should all use one consistent format that handles negative values correctly. The alphabetical list shown on screen should begin below the menu answer rather than on top of it.

Right now the work-file writer calls `file_.writeRecord(next_++, line)` once for each person it keeps, so a large family file means one system write per line. The line stays the same. Persons the birthday list leaves out are skipped before anything is written. I want the same bytes on disk with far fewer writes. I will collect whole lines in a `pending_` string and send them with `file_.write(written_, pending_)` at a byte offset once the buffer reaches `kChunk`, which is 1024 × `kWorkLineLength`. I prefer this to keeping `writeRecord` and trying to speed it up, because that would still mean one call per record. The offset approach only works if each line is exactly `kWorkLineLength` long and record 1 starts at byte 0. I need to check that `BirthdayWorkLine` and its alphabetical counterpart always produce full-length lines, and that `RecordFile` has an offset write that matches `writeRecord`'s layout.

For failures, `flush()` writes only while `status_` is still good. It advances `written_` and clears the buffer either way. After the first error no further writes happen, and that first error is the one `close()` returns. `close()` has to flush before it syncs, or the last partial chunk would be lost. An empty buffer must not produce a write. Alongside this, the pipe and append code stops blocking SIGPIPE around writes to regular files, because those writes cannot raise it. That trims per-write overhead too.

The number formatting currently builds `" " + std::to_string(n)`, which gives " -3" for a negative value. The birthday age works around this with its own ternary. I will use `SignedNumber` everywhere instead: in both `showProgress` functions, the age text, `foundText`, and the custom-report screens. "Found" then loses its trailing space, because the number now supplies its own leading one. Where the text is a file name rather than a number, the leading blank is built directly instead. In `alphabeticalList`, when output goes to the screen nothing is asked first, so the heading would land on the menu's answer line. I will add a `newLine()` before the heading in that case.

Tests should check several things. A work file of more than 1024 lines, written across chunk boundaries, must be byte-identical to one written record by record. Birthday exclusions must not leave gaps. A write failure must surface from `close()`. Ages must show as "age 5" and "age-1". The on-screen alphabetical heading must start on a fresh line.